The IES reader takes any token the C library can parse as a number, so hexadecimal forms like "0x3E8" or "0x1p1023" are read as photometric values. IES files write numbers only in decimal. Such tokens should be refused with the same "not a number" error that infinities and NaNs already get.

Today ReadNumberToken calls ParseNumberPrefix, requires that it consume the whole token, and rejects non-finite results. ParseNumberPrefix is meant to agree with the C library, which also reads hex floats and hex integers, so "0x3E8" passes as 1000. Changing ParseNumberPrefix itself would break that agreement, which a test already checks. So I want a separate whole-text parser that first checks the shape of the token and only then hands the conversion to ParseNumberPrefix. The shape check allows an optional sign, digits with an optional point (but at least one mantissa digit, so "." and ".e1" fail), and an optional exponent that must have digits. The token must end exactly there. The value must still be finite, which rejects "1e400". Underflow such as "1e-400" gives zero.

The reader's condition shrinks to one call, and I add a declaration with a comment. The test should cover hex forms, inf and nan, "1e", "1.5e+", leading and trailing spaces, the empty string, "+-1", "1d5", and valid forms like "3.", ".5" and "007".